The three report-length getters on DirectHidPort only forward to the board's configuration, yet their bodies sit apart from the class declaration, in the source file. They belong next to the other trivial inline accessor, IsOpen, so the port's simple surface reads in one place. Behaviour must not change.

Right now DirectHidPort declares FeatureReportLength, InputReportLength and OutputReportLength in the header. It defines them in the source file, and each one returns one field of face_.Board().Config(): featureReportLength, inputReportLength or outputReportLength. IsOpen is already written inline in the class, because it only returns true. These three are just as trivial, so I am moving each body into its declaration in the header and deleting the three out-of-line definitions from the source. The report calls that do real work, such as SetFeatureReport going through face_.SetFeature, stay out of line. I am not adding any new helper or caching the config, since it is read straight from the board on every call.

There are a few things to check. The header must see the complete type of whatever face_.Board() returns and of its Config(), otherwise the inline bodies will not compile. I still need to confirm that the headers it already includes provide this. Each definition must also be removed from the source file so nothing is defined twice. The values returned stay identical, so existing tests that read report lengths through the port should pass unchanged. No new test is needed beyond that.